When the thread master frames on a page are overridden, each new local copy lands in front of the page's existing items. When a page gets copies of several thread frames from its master, those copies end up stacked in the reverse order of their masters: the frame that sat behind on the master sits in front on the page. Overridden frames should keep the front-to-back order they have on the master. That order matters wherever frames overlap, for wrap and for what the user sees.

OverrideMasterFrameCmd::Do sorts the queue and then walks it in reverse, calling OverrideOne for each entry. Each entry carries the page and, once done, the local copy. Every copy is created in front of what is already on the page. Because the queue is processed from the back, the copies come out stacked in the opposite order from their masters. There is already a KeepStackingOrder helper that puts a list of items into a given stacking order, and it records no steps when the items are already in order. That makes it cheap to apply after the copies exist.

My plan is to collect, for each page, the valid locals in the order the loop produces them, keyed by page in a std::map. After the loop I call KeepStackingOrder for every page that got more than one copy. A page with a single copy needs nothing, and invalid locals are skipped. If KeepStackingOrder fails I return, the same way a failed OverrideOne aborts the command. I am not reordering the queue or changing how OverrideOne inserts copies, because the loop order is tied to the queue's sort and to the progress bar. Fixing the order once afterward is less invasive.

TopGroupOf is currently a file-local helper. I move it out of the anonymous area and declare it in the header with a short comment saying it returns what the host overrides and deletes. The test builds two thread frames on master 'C', with the second placed in front. It runs OverrideThreadMasters on page 0, then reads GetOverrideOf for the spread's items in order. It should pin that the overrides come out as back first, then front.